The test helpers that build sample positions still take a `weight` argument, but a sample's field now records how many coincident samples share a position, as a count. The helpers should use that count wording so tests read consistently and keep compiling against the sample type.

The helpers `SampleAt` and `ExactSample` in the `test_support` namespace take an optional `weight`, default 1, and write it into `sample.weight`. Elsewhere in the project the `SamplePosition` field is being renamed to `count`. `SampleCount` sums it, and the markdown positions text appends "x" followed by the number when it is above 1 for non-maskable modes. Once the field is gone, `sample.weight` no longer compiles. Apart from that, "weight" suggests some kind of scaling, when the value is really the number of samples landing on the same spot.

I rename the parameter in both helpers to `count`, keep the default of 1, and assign `sample.count`. `ExactSample` still forwards it to `SampleAt`. Callers pass it by position, as the non-maskable test does with `SampleAt(-1, ExactAxis(8), ExactAxis(8), 3)`, so they need no edits. Existing tests should pin down that a passed count reaches the table text and the sample total unchanged.